The save-failure messages in the editing form's reportSaveFailure are hard-coded string literals. Other forms repeat the same kinds of text. User-facing message text should live in one shared place per module, so it stays consistent and can be reviewed or reworded without touching each call site.

reportSaveFailure switches on the gear error code. For the three "unsuitable" codes (IGE_COMPRESSION_NEEDS_OTHER_DEPTH, IGE_JPEG_NEEDS_GRAY_OR_TRUE_COLOUR, IGE_COMPRESSION_NOT_IN_FORMAT) it shows a long inline literal. Its default branch shows "File cannot be written to disk." inline. The IGE_FORMAT_NOT_WRITABLE branch still builds its own text. The branch that follows already calls FormatWithoutWriterText(), so a text-function pattern already exists here. I'll move the two remaining literals into the main module's text header as UnsuitableForFormatText() and FileNotWrittenText(), and include "main/texts.h". This matches how the acquire, core and maintain modules are being handled. I add to the existing per-module header rather than creating local helpers in this file.

The wording has to stay exactly the same, and so do the choice of showInformation versus showError and the IG_error_clear call afterwards. The header must declare both functions, and its implementation must return the identical strings. A test should check that each error code still maps to the same message text and dialog kind. I'll leave IGE_FORMAT_NOT_WRITABLE's inline text for now, though it probably belongs there too.